The blank-squeezing step in the CSV writer picks between an AVX-512 VBMI2 path and a byte-by-byte path based on the processor. Tests cannot pick a path or reach the function at all, so the two paths are never checked against each other. They should be testable side by side on any length of text. The tests should also catch writes past the one byte at the end that the contract allows.

Today SqueezeBlanks sits in the anonymous namespace. On x86-64 with GCC or Clang it checks a cached static flag for avx512bw and avx512vbmi2, then calls SqueezeBlanksVbmi2 or SqueezeBlanksScalar. On other builds it goes straight to the scalar path. A test has no way to call it, and no way to force the scalar path on a machine that has VBMI2. I pull the cached CPU check out into SqueezeInVectors and add detail::SqueezeBlanks with a `vectors` argument, declared in the header. It takes the vector path only when the caller asks for it and the CPU allows it. So asking for vectors on an older CPU quietly falls back to scalar instead of faulting. The internal SqueezeBlanks keeps its signature and just passes SqueezeInVectors(). In the non-intrinsics branch `vectors` is unused, so I cast it to void.

The test should cover every size from 0 to 200, around and past the 64-byte blocks. It should use blank densities of none, some and all, and run both modes against a simple filter. It should fill the output with a sentinel and check that nothing past the one byte after the end changes.